The result boxes shrink a figure's font until it fits, but their test of "fits" is not the one QLineEdit uses to decide whether to scroll. As a result, a figure can come out a half point smaller than it needs to be, or end up just too wide so the box scrolls it. Each figure should show whole, at the largest size the box can hold without scrolling.

Today `TextRoom` works out a whole-pixel room, returned as a double: the `SE_LineEditContents` rectangle, less the text margins, less the four pixels QLineEdit keeps clear, less one for the cursor. `ShowFigure` then steps the font down by 0.5 points while the unrounded `horizontalAdvance` is greater than that room. QLineEdit does not compare unrounded widths. It rounds the text width to whole pixels and adds a pixel for the cursor before it checks against the line. So a figure whose advance is, say, 50.4 on a line of 51 is pushed down a step when it would already have shown without scrolling. And because the two tests differ, nothing ties "fits" to "does not scroll". I want one integer `LineWidth`, without the cursor pixel. A separate check will mirror QLineEdit: `qRound` of the advance plus one must be no more than the line. I also drop the extra `State_Sunken` flag from the style option, but I still need to confirm that it does not change the contents rectangle in the styles the program runs under. The floor at `kFigureFloorPointSize` stays the lower bound.

The old test in the navigation suite compared accessible character rectangles with the box. That is a different measure, so it goes. The layout test should instead check what the user sees: painted with the cursor at the end, the cursor rectangle at the start has not moved. A new case should confirm that each figure sits at the largest size that does not scroll, meaning the next half point up would.